Text values stored in metadata lists are cut to 255 bytes with no regard for UTF-8. That cut can split a multi-byte character and leave invalid UTF-8 in titles and other fields. Long text should be cut only at whole-character boundaries, so values always stay valid UTF-8.

Today meta_list_append_text converts Latin-1 to UTF-8 and then copies the result into item->value with g_strlcpy, bounded by sizeof item->value. That stops at a byte count. A title made of two-byte "é" therefore ends on half a character, and three- and four-byte characters can be split the same way. The text parsing path in store_element has the same problem: it uses g_strlcpy with META_VALUE_SIZE. I want one shared helper, tessel_text_to_value, that copies as many whole characters as fit and then terminates the string. Both sites should call it. That is better than patching each g_strlcpy by hand.

Filenames also pass through this path, and for them the quote rule is still skipped. Whether the cut should touch file names at all needs a look. The header comment should say the cut keeps whole characters.

The tests fill the value with repeated two-, three- and four-byte units to 300 bytes. They expect a length of 255 minus 255 modulo the unit width, so 254 bytes for "é", and they expect the result to pass g_utf8_validate.